The command-line test suite still builds QStrings from plain narrow string literals and chars: path concatenations, expected output lines, QStringList contents, QString(80, '-') separators and split('\n') calls. That only compiles while Qt's implicit conversions from const char* and char to QString/QChar are allowed. We want these tests to build and pass unchanged once those implicit conversions are switched off, so every string is explicitly UTF-16 and its encoding is unambiguous. The other test suites are being brought to the same standard. What each test checks must stay the same.

Today the tests mix explicit QStringLiteral calls with bare literals. Expressions like m_src + "/one.txt", QStringList({"a.txt"}) and writeJob({...}, {".log"}) depend on QString's implicit constructor from const char*. QString(80, '-'), QString(80, '=') and split('\n') depend on QChar being built from a char. Once implicit ASCII casts are disabled, every one of these stops compiling. That is the whole problem: the assertions are right, but the spelling of the strings is not strict enough.

The fix that fits Qt 6 best is the u"..."_s literal from Qt::StringLiterals, with a single using-directive near the top of the file. I could wrap each literal in QStringLiteral, which the file already uses in places. But the change touches dozens of short path fragments, and QStringLiteral would make long concatenations such as base + m_src + "/tree/sub/two.txt" hard to read. The _s form keeps the lines close to their current length and avoids runtime conversion. I will leave the existing QStringLiteral calls alone, because they already work and rewriting them adds noise. For single characters, a char16_t literal such as u'-' or u'\n' is enough, since QChar accepts it without any cast.

Some places need no change and I should not touch them. writeFile's contents argument is a QByteArray, so "1", "22" and the like stay narrow. So do QByteArray("22") comparisons and out.contains('\n') on the raw process output. QTest::addColumn and QTest::newRow names take const char*. The message values for the "missing value" and "nothing to do" rows are streamed into QTestData as plain C strings. I believe QTest handles const char* there through its own UTF-8 conversion into the QString column, but that needs a quick look under the strict build. The "unknown option" row I will convert anyway, for consistency with its argument list.

There are a few edge cases. m_dst + u"/"_s + m_src must still produce the same path as before, and it does, because only the type of the fragment changes. The German messages converted here happen to be ASCII, but elsewhere in the suite a literal like "Temporäre Dateien" contains a non-ASCII character. With u"..."_s it is encoded as UTF-16 at compile time rather than passed through a narrow conversion, which is exactly the unambiguity we want. (u"/many\n"_s).toLocal8Bit() still yields the byte prefix the interrupt test expects on stdout.

The same treatment applies to the other test files that change alongside this one: the GUI window tests, the file-listing tests and the tests for failure cases. In one of them, a range-for over a braced list of QStringLiteral and concatenated values needs an explicit QStringList type, because the brace list otherwise cannot be deduced cleanly. The build configuration that disables the casts presumably lives in the project files and still needs a look, so that every test target really compiles under it.

No new test is needed. The existing tests are the specification: normal runs, preview, unreadable sources, missing backup folder, copy failure, interrupt, bad options and the protocol log. They must compile with implicit conversions disabled and still pass with identical expected output lines and exit codes. If any conversion were wrong, for example a path fragment losing its leading slash, these QCOMPAREs would catch it immediately.